Encoding text as a tree wire always ends by decoding the candidate wire and comparing the result with the input. For plain indented code, where the only prefixes are runs of four spaces, that full decode is wasted work: whether the text comes back unchanged can be decided while encoding. I want the encoder to decide that case on its own and still run the decoder for real drawings with bars and connectors. Every text must keep getting exactly the wire, or the refusal, it gets today, and tests should pin that down over a wide range of inputs.

Today `tree::encode` walks the body line by line. It strips prefix units (bar, blank, middle or last connector), stops after a connector, and writes two spaces per unit, or "- " for an entry. Then it feeds the finished wire through `decode_into` with a `wire::ReadBack` over the original text and keeps the wire only if that matches. The read-back is the one check that catches drawings breaking the last-sibling rule, plain lines whose text starts with a space or "- ", and bytes that are not UTF-8. It is correct, but it runs even when nothing subtle can go wrong.

That is the case when every unit seen is blank. With no bar and no connector the decoder draws blanks alone, so each line reads back as its units followed by its text. Only three things can still break it. A non-entry line whose text starts with a space or "- " would read back as more units or as an entry. The decoder's copy budget could be exceeded. The wire could fail to be text. So I will track `blanks_only`, clearing it on any bar or connector. I will refuse a non-connector line starting with ' ' or "- " as soon as it appears. For each prefixed line I will add (units + 1) * kBar.size() to `charged`, which is probably what the decoder charges. If blanks were all there was, I return the wire when `charged` stays within `wire::kCopyBudgetBytes` and `wire::is_text(out)` holds. Otherwise the decoder still runs.

I considered dropping the read-back altogether and reasoning through the last-sibling rule for drawings as well. That rule lives in the decoder, and duplicating it is where the two would drift apart, so drawings stay on the decoder path. The early refusal does apply to drawings too. It claims the decoder would fail on such a line or draw it differently, and that claim needs testing rather than trusting.

For that I will keep the encoder as it was first written in the test file, as `encode_long_way`. It has the same prefix stripping and the same refusals for empty text, "\n", fewer than four lines or no prefix at all, and it always decodes. Then a randomized test compares the two. I use a fixed-seed `std::mt19937` over 4000 rounds, alternating indented code and drawings, with one to nine lines and an optional final newline. The pieces are indents of 4, 8 and 12 spaces plus odd ones (2, 6, 1 space, a tab, four spaces then a tab), drawing units including a lone bar glyph and two spaces, and line texts such as "- item", " y", "  z", "-", "\xff", a truncated "\xC3", valid UTF-8 and a bare bar glyph.

A skewed `pick` favours the common pieces most of the time, so roughly as many texts pass as fail. The test asserts more than 400 wires and more than 400 refusals. Without that floor, a table that drifted toward only one outcome would silently stop testing anything.

Alongside it, a table test `IndentedCode` pins concrete wires and checks both encoders against them. Four-space levels are accepted, as are blank lines and lines of spaces alone (which become bare units with empty text). Refusals cover a two-space level (the leftover "  c" starts with a space), a list item at the margin and one under a level, a single-space indent, and non-UTF-8 both past the indentation and at the margin. The new includes `<random>`, `<string_view>`, `<vector>` and `<cstddef>` go with these tests.